The preset bar's buttons are drawn in a mid grey, and they go darker when disabled. Today the bar sits in the same dark well colour as every other recess on the panel. On that fill the grey icons lack contrast, and a disabled button does not clearly read as off. The strip behind the preset bar needs to be much darker, at least 3:1 against the icons, while the other wells keep their look.

Right now the background painter runs drawWell over every rectangle in geometry.wells. drawWell first lays a white highlight under the well, then fills from S::wellFill with a short gradient that starts from its darker(0.25f) shade, and adds a wellEdge outline. The preset bar strip is just another entry in that list, so it gets the same fill as every other recess. The icons on it are 0xFF666666, and disabled ones are 0xFF282828. On the normal well fill that isn't enough contrast, and the disabled state doesn't stand out.

I don't want a separate drawing routine, because the highlight, edge and corner radius should match the other wells. So I'll give drawWell a fill colour parameter that defaults to S::wellFill. Existing calls then stay the same. The layout code will stop pushing the preset rectangle into wells and store it as its own presetBar rectangle instead. The paint routine draws that rectangle, after the device bands and before the ordinary wells, with a new, near-black presetBarFill. That constant is chosen so the icons reach at least 3:1. A render test should check the preset strip's centre pixel against the icon grey, and check that the other wells are unchanged.